On puzzles where givens repeat, some questions are pigeonholes that clause learning only closes after thousands of conflicts. The counting refutation, which can settle them at once, is tried only from the proof driver between solves: late, a few times per solve, and on whole questions only. It never gets to prune the branches opened just below the assumptions, where one refutation would cut away most of the search. The solver should use the counting refutation during its own search, near the top of each question, and feed its refutations back as learned clauses. Its cost must stay bounded.

Today solveUnder backtracks to level zero and searches under the assumptions. When no conflict is pending and the Hall rules are on, it calls hallViolated. On a violation, hallClause holds the reason and the existing analysis learns from it, first going back to the deepest level among the clause's literals, or learning a single literal outright. The counting refutation never enters this loop. The proof driver calls it only after a solve returns unknown, after a fixed budget of conflicts and a small cap of tries. A pigeonhole hiding one or two decisions below the assumptions is therefore found by clause learning alone.

I want a second check next to hallViolated, relaxationViolated, that reuses the same path. It runs only when the solver holds a relaxation pointer, which the driver sets once it has built the LP. Before that the pointer stays null, so the check costs nothing. A call costs as much as dozens of conflicts, and a refutation cuts the most near the top. So I gate it twice: the decision level must be within kRelaxationDepth (2) of the assumptions, and it runs on one such node in kRelaxationEvery (8). For the depth test the solver needs to know how many assumptions the current question has, so solveUnder records count in s.assumed. The node counter only advances inside the depth window. initSolver has to clear the pointer and the counters. ClauseSolver needs the new fields, and callers should add relaxationCalls and relaxationPivots to their work totals.

I considered simply calling the relaxation more often from the driver. That still only sees whole questions, and each call there cannot feed the search. Going through hallClause means conflict analysis, backjumping and learning all come for free. The relaxation has to be cheap between nearby calls, which is why it should keep its basis from one call to the next rather than start over each time.

To build the clause, relaxationReason gives the variables whose falsity the refutation relied on, read against notFalse. Each becomes a positive literal, all false now. I skip variables that do not exist in the solver and variables fixed at level zero, since those can never change and would only lengthen the clause. One case needs a look: when every reason variable is at level zero and the clause comes out empty, I must check that the existing analysis treats that sensibly rather than indexing an empty clause.

Tests should pin down the relaxation's soundness. It must refute a plain pigeonhole and must never refute cells that can be completed, also when it starts from the basis left by an earlier question: first a refutable question, then the original band again, which must still not be refuted. At the solver level, proof results on the adversarial puzzles must not change, and a refutation's clause must be false under the current assignment.